The benchmark launches each program directly, so the client cannot be profiled. To see where startup time goes, I want to run the client under a command such as perf record, chosen through an environment variable. The other programs in the comparison should still start as they do now. The documentation at the top of the file should mention the new option.

Today startProgram calls client.setProgram(program) and then starts the QProcess with the given environment. The start time is taken from monotonicNs just before that. There is no hook for putting a wrapper command in front of the client. I read BENCH_CLIENT_PREFIX and split it at single spaces, skipping empty parts. When the result is non-empty, the first word becomes the program, and the remaining words followed by the real program path become the arguments. Splitting at blanks is crude because it cannot handle quoted arguments with spaces. For profiler options, though, that is acceptable, and it avoids going through a shell. Since the timing still starts before client.start(), the measured times include the profiler's overhead, and I note that in the header comment.

The prefix should only apply to our own client, not to the other programs in the comparison. I test this with program.endsWith("/quillmere"), so a bare name with no slash would not match. That is probably fine, because the paths given here are probably absolute, but it is worth checking. If the variable is unset or contains only blanks, the behavior stays exactly as before. A test should check that the argument order comes out as prefix arguments followed by the program, and that other programs are left unwrapped.